The source formatting has drifted. Project includes are in no order: widget, panel and serial headers are mixed together, and even the Qt includes are out of sequence. Line wrapping is also uneven. Some statements run past the usual width, while others are broken early, and continuation indents vary from file to file. This makes diffs noisy and reviews slower, because real changes get buried among whitespace edits. I want the whole codebase in one consistent, mechanically reproducible style, with no change in behaviour, so future edits only touch what they actually change.

In the main window source the project includes follow no rule. "widgets/alert.h" sits above "core/basicutilities.h", "panels/portchooser.h" and the protocol and serial headers trail after the widgets, and QDir comes before QDesktopServices. Wrapping is just as uneven. The ShellExecuteW call in startMinimised breaks its last argument onto a line of its own even though it would fit. The wordpad path in openHelp runs long on a single line. The other sources have the same drift: operator continuations in VersionText and showalert use a fixed indent rather than aligning under the expression, some showalert calls are wrapped differently, and the one-line inline functions in the protocol header differ from the brace style used elsewhere.

I want a formatter to produce the result, not hand edits. Hand edits would drift again at the next change, and only a tool-driven style can be checked and reapplied. That means accepting everything the tool decides in one pass, across all files, and leaving nothing half-converted. Its choices include sorting includes alphabetically within each block, splitting one-line inline function bodies, and aligning continuation operators under the expression. Doing it file by file as they get touched would keep the churn spread over many unrelated changes.

Reordering includes is the one part that can break something. If any header depends on another being included first, the sort will expose that as a compile error. I need a full build to confirm every header is self-contained. Some blocks are only compiled on one platform: startMinimised and the wordpad lookup are behind Q_OS_WIN, and the group lookup in SerialPortControl::openError is behind Q_OS_LINUX. Those need building on their own platforms, because a host build won't touch them. String literals must stay byte-identical. The long usermod hint is already split into adjacent literals, and I only want the layout around it to move.

No behaviour should change, so the existing tests are the check, including the serial link and port scanner tests, whose formatting also shifts. They should pass unchanged. Beyond that, running the formatter a second time over the tree should produce no edits. That is the property worth keeping, probably as a format check in the build.